The ScanKeyword helper and its callers are wrapped by hand, so they don't match what the project's formatter produces. Every formatter run or check flags them. Reformat these spots to the formatter's output so the tree stays clean and later changes show only real edits.

ScanKeyword's declaration and the WarnAtCurrentLine call inside it are broken at places the formatter would not choose. The declaration ends its first line at "format," and pushes the variadic dots onto a new line. The warning call moves keyword to the continuation line even though it fits on the first. The callers have the same problem. There are hand-broken ScanKeyword calls for oreol, orient, detiling and color, and a one-line Draw01 body that the formatter expands. The column limit appears to be about 100, judging by where the formatter packs things. So this is purely a matter of applying its output, not picking a new style.

Nothing about behaviour changes. The attribute stays format(scanf, 4, 5), and the rule of storing only the values actually read stays the same. I'm only moving tokens and whitespace, so there is no logic to test. The check is that the project builds and that running the formatter afterwards leaves these files unchanged. Any other files it touches should go in together.